Device input is scattered through the game. Poll_keyboard and poll_mouse are called from inside individual steps, such as the congratulations step and the level map's update, rather than once per logic step. The fish's steering and the typed-key reading of the intro, demo and name-entry screens also talk to the devices on their own. The aim is one place that owns every keyboard, joystick and mouse reading. The devices should be polled exactly once before each logic step, so that every screen sees the same consistent input.

Right now the input header only covers what the player presses on the screens and in play: the keyboard and, when installed, the first joystick, read through PressReader. Polling happens in scattered spots. CongratulationsStep calls poll_keyboard and poll_mouse after g_Enemies.StartStep, and CLevelMap::Update polls both before setting its speeds. The fish's steering is probably done by each caller reading key[] or the stick directly, and the name entry, intro and demo probably use Allegro's keybuf directly. That means the order and frequency of polls depend on which step happens to run. A screen that reads input without going through one of those steps may read stale state.

I'll make this module the single owner. The screen runner will call one poll function before every logic step, and the poll calls in the congratulations step and the map update go away. Steering becomes a function that takes the Setup control code, whose keyboard, joystick and mouse values are kept in config.dat, and returns four held directions. For the joystick, it falls back to the arrows when no stick is installed. For the mouse, it acts as a virtual joystick: the offset from the picture centre counts only past a dead zone of 100. Any other code holds no direction. Mouse setup centres the cursor, slows it, confines it to 150 pixels around the centre and hides it. Typed-key helpers wrap the key buffer. I still need to find every other direct poll or keybuf use and route it through here. Tests should pin down the dead-zone boundary, the joystick-less fallback, and that an unknown control yields nothing.